In 3D, each update of the closely-spaced pile reduction factors inside the cap iteration copies every pile into a working list. The caller also has to carry a work object between calls, and nothing keeps a repeated update from reporting the coincident-pile warning again. The wanted outcome is that 3D reads the piles where they already are and allocates nothing. The cap iteration should get a plain update call that stays quiet. 2D should keep its sized pile list.

Today `place_piles` serves both modes. It checks the pile width, fills `U`, `W` and `GROUP` for every pile, and in 3D takes `PILE_Z[g]` as the cross coordinate. It then rescales everything into widths, with `u` taken relative to the first pile's `u`. In 3D each group is a single pile, so this copy only repeats what `PILE_Y`/`PILE_Z` already hold. The cap iteration has to keep a `REDUCTION_WORK` only so that the copy is allocated once. I'd rather not just keep reusing that buffer, because it still leaves the work object in the cap iteration's interface.

So I'll split out the width fault and keep a row-only placement for 2D, with the pile cap still applied. The factor loop becomes a template over an accessor that returns raw `u`, `w` and the group. It normalises by `D` against the first pile's `u`, and takes 0 when there are no piles. 3D passes an accessor that reads the group arrays in place. Then I add `REDUCTION_FACTORS_Y`/`_Z(run, sigma)` short forms that pass `warn` false. The header comment and the field notes on `REDUCTION_WORK` need rewording to say the list is 2D only.

A test should give 3D piles, two of them coincident, and check three things. The short forms must write no "SAME POSITION" text and still give the expected Y and Z factors. The full form with a work object and `warn` set must leave `U` empty, count one coincident pair, and name piles 1 and 2.